Exhaustive k-nearest-neighbour search computes each block of queries against every chunk of stored vectors through the general A·Bᵀ product. Each call repacks that chunk of stored vectors from scratch, so the same rows are packed once per query block. That packing is repeated work on large batches. I want a way to pack the rows of a B operand once and then multiply many different A blocks against them. The results must be bit-for-bit the same as the plain product over the same operands, at every depth, including zero.

Today the product packs B inside its own driver. It packs each block of nb rows and kb depth steps into cache-line-aligned buffers, then streams packed panels of A past them. The aligned allocator and the vector alias that uses it are private to the implementation file. The kNN code calls `gemm_abt` once per (query block, chunk) pair with the chunk's rows of `vectors_flat` as B. Every query block therefore repacks every chunk, even though B never changes across query blocks.

I will make packed B a first-class value. `PackedRows<T>` holds the kernel chosen at packing time, n, k and aligned storage. `gemm_pack_rows` fills it and reuses its storage. `gemm_abt_packed` multiplies any A of matching depth against it. I could instead have `gemm_abt` cache packed panels internally, but it has no cheap way to know that two B pointers hold the same data. An explicit object owned by the caller makes the reuse visible. Keeping the members private, with the two functions as friends, keeps the panel layout an internal detail.

To put aligned storage in a header type, `CacheLineAllocator` has to move into the header. The implementation's `PackBuffers` then switches to the shared `PackedStorage` alias. I will also split the driver into a block packer and a per-block multiply. That lets both entry points walk depth in the same kc steps, and write or accumulate (`pc > 0`) in the same order. This ordering is what bit-identity depends on. The packed product must use the kernel recorded at packing time, because the panel widths and kc come from it. For k == 0 it must zero-fill C just as the plain path does. Partial last panels, where n is not a multiple of nr, go through the same partial packer. The kNN caller then needs restructuring so that each chunk is packed once and offered to every query block's heaps.

The test should compare the plain and packed products by memcmp for an m and n that leave ragged edges (37 by 1030). It should cover depths of 0, 1, a small odd value, and values large enough to span more than one kc step. The output buffers should start with different fill values, so that unwritten cells show up. It should also check that `rows()` reports n.